The redirect-resolving request header also declares general URL helpers (host, port, path) and the Location reader, even though other request code needs them too. That code now has to include this specific request to get at them. The request's method is also a bare integer, unlike a proper method type. Wanted: the URL and Location helpers live in a shared place, and the method is typed, so callers and other requests stop depending on this request's internals.

Today the header declares urlHost, urlPort, urlPath and readLocation next to wininetRequest. Their definitions in the source drag in the regex matcher and com_request.h, the latter for the header-line helpers. WininetRequest::method is an std::optional<int> that methodNumber turns into a number. ComRequest has the same split: it declares lineHeaderName, lineHeaderValue and the cookie helpers, which headers.h now takes over. I'll move the four URL functions into http/url.h, include it and http/methods.h here, and type method as std::optional<Method>, resolved with knownMethod. I'll keep the function names so callers such as the download-link resolution only need the new include. The behaviour must carry over exactly, including the quirks: readLocation keeps the trailing CR and takes the first "Location:" match, so a Content-Location line wins. urlPort gives 0 for a non-numeric port, and a URL without a scheme is read as http.

The source switches to text::textBetween from slices.h, and the default-header rows probably move to the shared DefaultHeader table. The UrlParts and ReadLocation tests should move with the functions and keep their cases. The POST test then assigns Method::Post in place of 1. Any other caller that passes an integer method still needs to be checked.